The save-slot tests, and several other test files, are out of step with the project's formatting style. Some assertions run past the column limit. Trailing comments are misaligned. Adjacent string literals that are kept apart on purpose sit on one line, where the formatter would split them. Running the formatter over the tests therefore produces noise, which hides real edits in review and breaks any format check.

The tests should be reformatted so the formatter leaves them untouched. Every assertion, expected value and byte string must stay exactly as it is, so nothing the tests check changes.

The save tests express the file layout as literal bytes. In FollowTheFileLayout, the name field is written as two adjacent literals, "\x90\xed\x93\xac" and "1" followed by blank padding. They are split so the digit is not read as part of the preceding hex escape. That split must survive. Other lines are simply too long: the FolderEntries comparisons against a vector of slot file names, and the ASSERT_TRUE in the kill test that streams the round number and byte count. The formatter wants to wrap all of these.

The cleanest fix is to let the project's formatter (probably clang-format) decide the layout rather than hand-wrap lines. Hand-wrapping would only drift again on the next run. Where the formatter meets adjacent literals inside a call, it puts the literals on separate lines. That keeps the two tokens separate, so the hex escape still ends where it should. The wrapped FolderEntries checks keep the extra parentheses around the braced vector, so the macro still sees two arguments. The streamed failure message moves to a continuation line with no change in what it prints.

The same treatment belongs in the sibling test files, so they need a pass too:
- the data-tool tests, with long RunTool calls and misaligned trailing comments;
- the scenario layout test, with the same two-literal name field;
- the text-fitting and UTF-8 helper tests;
- the strategy tests, with aligned comments and a long random.Push list;
- the CP932 tests, where adjacent literals such as "A\xFF" "B" and "A\x80" "B  " get split across lines.

Comment columns are realigned wherever the formatter wants it. Comment text itself does not change.

No new test is needed, because nothing the tests assert changes. What matters is that the suite still builds and passes unchanged. In particular, the byte comparisons must still see the same concatenated strings. That is the one place a careless edit could silently change a value. Rerunning the formatter afterwards should produce no further changes.